Every viewer page spells out its own save dialog: the raw pages (EVT, STR, BIN, DLV, DDM, BLV, ODM) each carry a shown name, an extension and a file-kind string, and each page builds its own export bytes. These copies can drift from what the format layer knows about each entry type, and saving from a page can differ from exporting the same entry elsewhere. Raw pages should take their "Save to …" caption, dialog extension and filter from the entry type itself, and saving should produce exactly the bytes the shared export produces.

Today each raw page is described by a RawPageSpec holding three widget names, an upper-case label such as "EVT", a lower-case extension, a filter description such as "EVT files" or "Binary files", and a bool. The constructor builds the button caption as "Save to " plus that label. SaveClick passes the three strings to EntryPage::SaveSelected with a lambda that returns PagePayload of the entry. So the extension and filter text for each type live in this file, and the same facts are restated in the text, sound and picture pages. The entry-type table in the format layer already knows each type's extension and file kind, so these are duplicates with no owner.

The base class is gaining a SaveSelected that needs no arguments. It works out the dialog from the selected entry's ResType through EntryTypeOf, upper-casing the extension for the shown name, and gets the bytes from ExportEntry. That lets RawPageSpec carry a TResourceType (rtEvt, rtStr and so on) in place of the three strings. The caption comes from EntryTypeOf(layout.type).extension run through UpperAscii, so the button and the dialog read from the same source. SaveClick becomes a bare SaveSelected() call. I prefer this to keeping the strings in the spec and checking them against the table: two sources would still be able to disagree. I also prefer it to keeping a per-page lambda, because pages would then still decide what to export.

There are details to check. The BIN spec now says "Binary files" by hand, so the table's fileKind for rtBin needs a look to keep that filter text. The dialog now follows the selected entry's type, not the page's own type. If a raw page can ever list more than one type, its caption and dialog could differ; I believe each page holds one type, but that needs confirming. ExportEntry for these types should give the same bytes PagePayload did. An empty payload used to be reported as "Unable to save". The new path only reports a failed Result, so it matters whether ExportEntry fails on an empty entry. The entry_types header must now be included here.

Tests should pin several things. Each raw page's caption should equal "Save to " plus the upper-cased extension from the type table. The save dialog's extension and filter should match that table for each raw type. The saved file should hold the same bytes as the shared export for an EVT and a STR entry. An entry lying outside the container should still produce the "Error! Unable to save" message and write nothing.